Starting a new settings document just gives empty settings, even when the preference asks for the new-settings wizard. A new document should walk the author through the eight-page wizard and take its answers. Cancelling should leave the blank settings. If the author stops using the wizard, the preference should turn off. Batch runs must never show it.

Right now CFennickDoc::OnNewDocument makes a fresh CPatchData, copies the batch flag into it and refreshes the view. The wizard preference is never checked. The document also has no window to parent a modal sheet on. So I'll give the document a mainWindow pointer (forward-declaring QWidget and CWizSheet in the header) and have the app set it once start-up has built the frame. Until that pointer is set, the new-document path stays quiet, which keeps the first automatic document of start-up from popping a dialog too early. Start-up will probably use its own pending flag to ask for the wizard later. The check also skips batch runs.

RunNewSettingsWizard returns false on cancel and touches nothing. On Finish with "don't use" chosen, it clears kPrefWizard. Otherwise it copies the wizard's settings, re-applies batch, marks rescan and modified, and switches the sheet to the Files page. Tests should cover cancel, opting out, and the settings being adopted.